Case labels written as a range, like `3..5` or `'a'..'z'`, do not work. The parser keeps only the lower bound and prints "TODO range", so a branch meant for several values matches just one. Ranges should be parsed, evaluated and translated as real ranges.

Right now ParseCaseLabels appends the first expression. When it sees "..", it writes "TODO range" to the console and skips two tokens. The upper bound is dropped, and `3..5` turns into a plain `3` label. The fix has to start in the parser. A range should become its own node with the two bounds as children, so later passes can tell it apart from a single value. I will give that node a new kind next to kNodeCaseBranch and name it "range" in the test Shape helper. Evaluation needs a case for it that marks both bounds as values; noting an empty range probably belongs there too. TranslateCase also needs a range test. It should jump to the branch when lo <= selector and not hi < selector, using the existing cmple/cmplt ops.

The test should pin down two things. First, `3..5` shows as range(3,5) and nothing is printed. Second, a range mixed with a single label in one branch, as in `'a'..'z', '0'`, keeps both labels in order. The existing checks for an empty case and an empty branch should still pass. I must also note that the `..` check runs after a full ParseExpression. That probably works only if the expression parser stops at "..", and I should confirm it does.